Saving a large project still builds the whole file text in memory before anything reaches the disk, so a big model briefly needs a second full copy of itself as text. I want the atomic file write to accept bytes while they are being produced and send each part to the temporary file as it arrives. The old guarantees must hold. A failed write, such as a full disk, keeps the old file and leaves no temporary file, and so does an exception such as running out of memory partway through.

Today WriteFileAtomically and StagedFiles::Add take the finished bytes as one string_view. Add creates a temporary file beside the target and applies the old mode with fchmod when the target exists. It then calls WriteAll once. If either step fails, it closes the descriptor, unlinks the temporary file and returns the reason. That cleanup only covers returns, and the design assumes the bytes already exist. Splitting an already-built string into chunks would save nothing, so the producer itself has to hand over pieces.

I'll add an overload that takes a maker, which receives a write callback. The callback returns false once a piece fails, remembers that errno, and skips every later piece, so the maker can stop early. The string_view Add becomes a one-piece maker. The maker runs user code that may throw, so closing and unlinking the temporary file moves into a small guard that is disarmed only when the file is staged. I reserve staged_ before creating the file so the final push_back cannot throw once the file exists. If fchmod fails, the maker is never called. The project file writer is reworked to spill its buffer in pieces.

The test should pin down several things. The pieces are joined in order, including an empty piece and one far larger than the others, and the old mode 0640 survives. Under a 100-byte size limit, writing 40-byte pieces gives true, true, false, false, the error starts with "Cannot write" and the path plus "File too large", and the old content stays. A bad_alloc thrown after a partial piece propagates, and the folder then holds only the untouched file.